The video register object currently carries two unrelated jobs: it holds the table of rows and cells, and it also tracks the current cell and the selected rectangle, including the signals the main window listens to when either changes. That mix makes the class harder to follow and muddles which code owns navigation state. I want the current-cell and selection state, with their change notifications, held in a part of the register of their own. Everything should behave exactly as it does today: clean-up, sorting, querying and grid interaction must keep the same cursor and selection results and emit the same notifications.

Right now VideoRegister exposes SetCurrent, CurRow, CurCol, Selection and SetSelection directly, and emits currentChanged and selectionChanged itself. The same object also serves cells to the grid through index() and Cell(), reports editRefused, and is what DeleteRow, RenumberRows, SortRegister and QueryRegister operate on. So the cursor is just a few fields and two signals mixed in with the data model, and every caller reaches them as if they were part of the table.

I plan to move that state into its own QObject, TRegisterCursor, which the register owns and hands out through Cursor(). The alternative the code invites is to keep the old methods on VideoRegister and forward them. That would leave two ways to reach the same state and blur the boundary I am trying to draw. Another option is to lean on the grid's QItemSelectionModel. But the register's selection is a GridRect with 1-based rows, and the clean-up and sort code has to read and adjust it with no view present, as these tests do. So the register keeps its own cursor object, and callers go through the accessor.

The subtle part is that row operations still have to move the cursor. The literal reference for deleting a selection reads the selection once, because deleting rows shrinks it, which means DeleteRow adjusts it as a side effect. After repeat removal, purging and selection deletion, the current row must still end up where the row-by-row reference puts it. So the register needs write access to its cursor during row changes. After the move, the cursor must also not emit anything extra during those changes. Sorting must leave the current cell and selection as they were. On the signals: a query that changes both column and row emits currentChanged twice, and a single match on the current row emits it zero times. Those counts have to carry over unchanged.

Outside this file, TFrmMain::ConnectGrid has to connect to the cursor's currentChanged and selectionChanged instead of the register's. editRefused probably stays on VideoRegister, since it concerns cell edits rather than navigation. sgClick, sgDblClick, ShowSelectedRange and SelectGridRange switch to the accessor. The sort, query and grid tests need the same mechanical update. Anything else in the project that calls the old methods still needs a look.

In these clean-up tests, both the code under test and the literal reference helpers go through Cursor(). The comparisons stay fair because both sides use the same path. The setup calls that place the cursor and selection before a round also move over, so the randomized equivalence checks keep exercising the same starting states.

What the tests should pin down has not changed. The randomized rounds must still agree with the quadratic and row-by-row references on lines, history, status text and current row. Deleting rows three to five of ten must still leave seven renumbered rows. Sorting must leave CurRow, CurCol and the selection as they were. The query tests must still see the exact sequence and count of currentChanged emissions, now observed on the cursor object.